A group save of several tables waits on disk syncs one after another before any table file is touched. The super-journal and its folder are synced first, then each journal in turn. With many tables this serial waiting slows every commit. These syncs should happen in a single concurrent wait, without weakening crash recovery.

Right now `JournalGroup::commit` writes the super-journal, syncs it, syncs its folder, and then calls `writeBeforeImages` on each holding journal. Each of those calls goes through `appendToJournal`, which writes the before-images and syncs its file before it returns. So there are N+2 waits in a row. The ordering isn't needed. No table file is written until step 3, so if the super-journal never reaches the disk, a journal that names it has nothing to undo. That means all of these syncs can run together.

The code already has this pattern: step 3 collects sync tasks and hands them to `syncTogether`. I'll reuse that instead of adding a new mechanism. `appendToJournal` gets an optional vector pointer. When it is given, the sync is pushed as a task instead of being run. The default null keeps `journalAndWrite` and the single-table path unchanged. `writeBeforeImages` passes its vector through. The group seeds the vector with the super-journal and directory syncs and calls `syncTogether` before writing any files. I also need to update the header comments and the step descriptions for the group.

One detail: on the deferred path I return before the second `beat()`, so I should check that nothing depends on it. A test should cover a crash after the before-images but before the shared sync. Recovery must leave the tables untouched whether or not each journal or the super-journal landed.